The queue notification texts are hard-coded German strings such as "Dateien umbenannt" and "Dateien brauchen eine Prüfung", assembled by concatenation, so they cannot be translated or pluralised correctly. Route them through the app's shared translatable string catalogue so notifications follow the user's language.

Today QueueManager::notificationBody builds its multi-file text by prepending QString::number to a German literal. reviewNotificationBody special-cases a count of 1 with its own literal and otherwise concatenates. The single-record case of notificationBody shows "original → new" and has no wording to translate. The problem is that the German text and its plural handling are baked into the code. The rename engine and startup are moving to a central StringTable with install() replacing installTranslations. So I look up keyed entries, "queue.renamed" and "queue.review", and pass the count as an int. That lets the catalogue choose the singular or plural form. I drop the manual count == 1 branch rather than keep it alongside a translated plural.

The counts are qsizetype, so I narrow them with int(...). That is fine for any realistic queue size. Both keys still need checking in the catalogue: each must exist, carry singular and plural forms, and have a German entry that matches the old wording. A test should pin that counts of 1 and greater than 1 produce the right forms, with the number included. It should also pin that a single record still yields "original → new".